Nothing in the test suite checks how kovaconf behaves when the disk fills up. A demo build cut short may leave a half-built installation behind, and a screenshot may be left as a truncated picture. I want tests that simulate a full disk for the program under test. They should confirm that the command reports the failure and leaves either nothing or whole files.

Today the test helper `runProgram` takes a single `unprivileged` flag. It installs a child process modifier only when that flag is set and privileges can be dropped, and the modifier just calls setgid/setuid to kUnprivilegedId, exiting with 125 on failure. There is no way to constrain what the child may write. A real full disk is hard to arrange in a test, but capping RLIMIT_FSIZE in the child makes writes fail beyond a given size, which has the same effect. So I'm replacing the bool with a small `ProgramLimits` struct holding `unprivileged` and `fileSizeLimit`. Adding more bool parameters would be less clear.

The modifier now always runs and does both jobs. It sets the file size limit first, while still root, because after setuid a lowered hard limit could not be raised again. Only then does it drop privileges. A limit of 0 means no cap. Existing callers that passed `true` need `{true}` instead.

The tests should pin down three things. A capped demo build exits with 1 and names the target in the error. It leaves the parent folder empty, and a rerun without the cap then succeeds. Pictures written under the cap are either whole or absent.